When an item's text is edited in the app's own view, its edits sit in a byte-based TextBuffer. Today every snapshot record or export of such an item converts the buffer back to a QString and stores the whole text, or depends on the string-based journal. Large texts therefore cost a full copy on every record, and line breaks are not guaranteed to come back byte for byte. Records should hold just the buffer's base bytes plus the byte edits made since, exact to the byte, and should fall back to the whole text only when that is cheaper.

Right now `textBuffer()` builds the buffer either from the stored slice or from `text().toUtf8()`. It keeps no note of what the buffer started from, and it does not follow the buffer's changes. The snapshot's `ownText` therefore has only the QString journal or the full text to work with. I want the base kept as a `Utf8Slice` and a `ByteJournal` of `ByteEdit`s (position, removed, inserted bytes). The buffer's change listener feeds that journal, so its edits, undos and redos all land there the same way. I record bytes rather than replaying `EditJournal` strings because the buffer already speaks bytes, and this keeps CRLF and other breaks exact. Typing that continues where the last insert ended grows that edit instead of adding a new one.

The main edge case is growth. Once the inserted bytes plus a per-edit overhead exceed the larger of the buffer's size and 4096, I drop the journal. `byteJournal()` then returns null, and the next record writes the whole buffer through `restartByteJournal()`, which starts a new journal from the current bytes. The lambda captures `this`, which holds up because the buffer dies with the text and the text cannot move. I also add `appendTo(ByteChain&)` and `editedBuffer()`, so packing, exporting and `replaceAll`'s comparison can borrow the pieces without joining them.

The snapshot side needs to record `isBytes`/`byteEdits`, encode them under a new prefix, and replay them with validation that rejects out-of-range edits or invalid UTF-8. Tests should check that replaying the journal over the base gives back the buffer's bytes exactly, including after undo and redo and with CRLF text, and that the overflow path falls back to a whole-text record.